Loading a dump trusts the header's DataOffset. If the offset points back into the header block, past the dump's end, or so far out that the data's end wraps around, the loader still goes on to read. Such a dump should be refused with ERROR_INVALID_DATA before any bucket data is read.

Today a dump's header is decoded and checked for signature, version and size, but nothing checks whether DataOffset with the expected data size fits the dump. A dump is the header block followed by its data. So the valid range is from DEDUP_DUMP_HEADER_BLOCK up to DEDUP_DUMP_HEADER_BLOCK plus dataSize, and the data must end there. I'll add a shared helper next to the other header checks and call it from both the RAM and file database loaders before their first data read. Those callers still need wiring.

The naive test, offset plus dataSize compared with the end, wraps for huge values. So I compare by differences. First, dataSize must fit below the top minus the header block, or the dump's own length wraps. Then the offset must be at least the header block and at most the end. Last, dataSize must be at most the end minus the offset. Tests should pin down offsets 0, 4095 and 4097 and a length of kTop-4096. They also need cases where the offset's end wraps and where the dump length wraps. In the loaders, a stream whose second read fails shows that the refusal comes before any data is read.